The copy window's "too wide" check does not match what actually prints. It measures only the first grid, using a rough per-column allowance and a safety factor, against the full paper width with no allowance for margins. So it can offer to cut or scale a document the page would hold, or fail to warn about one whose columns will be lost at the edge. The check should measure every grid the same way the printed page places columns, inside the margins. Now that page setup offers margins, it should also refuse margins that leave too little room to print on.

Today `CheckTruncate` switches the printer to twips and looks only at `documentGrids.front()`. It adds 128.4 twips to each column wider than 1 twip and multiplies the total by 1.15. It then compares that with `printer.Width()`, which is the whole paper. The print engine does something else. It starts rows at `RowStart`, puts a `ColumnGap` after each column, and drops any column that would end within a millimetre of the width inside the margins. So the two can disagree in both directions. On A4 the planning sheet is flagged too wide even though every column prints. A second or third grid that really does overflow is never looked at. The `RequiredWidth` this returns also feeds scaling, so the scale factor rests on the same guess.

The fix is to have one piece of code that places columns across a page, and to use it in both places. I am moving the column-placing loop and its constants (`TwipsPerMm`, `RowStart`, the clearance) out of the print engine into a shared format header. The engine's `PrintedColumns` will call it, and so will `CheckTruncate`. A second estimate in the copy window would only drift from the engine again. The alternative of keeping the 128.4/1.15 formula and just swapping in the width inside the margins would still leave two rules, and it would still ignore every grid after the first.

In `CheckTruncate` I collect the designed column widths of every grid and switch to millimetres. I take `ScaleWidth()` as the page, which is the width inside the margins. The cut and scale options are enabled when the document's print width, placed with `EdgeClearance`, exceeds the page in twips. The width returned for scaling is measured with `EdgeClearance + LineClearance`, so that a scaled document still leaves room for the scale line after its last column. The old filter of skipping columns of 1 twip or less is no longer done here. The shared code decides how a column that narrow is placed, and I need to check that it treats such columns the way the engine always has. The whole measurement runs inside `IgnoreErrors`. Outside print modes 2 to 4 it returns early and W stays 0. The caller's scale mode is restored afterwards in every case.

Page setup can now change margins, which opens up a new failure. With large enough margins there is a strip with room for a title and not one full row or column. I am setting a floor of 100 mm across and 100 mm down, measured from `paintRect` in millimetres. `ShowPrintSetup` gets an optional layout check. When the check refuses, OK keeps the dialog open and an information box says how much room is needed. `PrintThis` makes the same check up front, before it changes scale mode or holds the controls. A layout that was set some other way then stops with an exclamation box saying the document could not be printed, instead of putting nothing on paper.

The header comment for `ShowPrintSetup` needs updating to mention margins and the check. The print-setup test hook should also pass its layout through the check, so tests exercise the refusal path.

For tests, the width-check table needs new expected widths, computed from the page width inside the margins and the placed columns. Planning on A4 now fits, so a planning-on-A5 row should pin down that the same document is still caught as too wide on smaller paper. The tolerance on the expected width can loosen to half a twip to allow for rounding. Separate cases should cover margins below the floor: the setup stays open, and printing is refused with the message.